On a Windows-style machine the program builds paths as if it were on Linux. With the program at the root of drive C:, the favorites file ends up as "C:\/MyFav.Affinity". System processes named like "\SystemRoot\System32\smss.exe" are never found in the Windows folder, so they get no icon. The browse dialog offers "All Files" before the .exe/.scr filter, and multi-file selections are joined with '/'. Paths should use backslashes, and a drive root should keep its single backslash. Icons should be cached under C:\cache\, and only under plain file names.

Today the path helpers assume '/'. WithTrailingSeparator takes just the folder, ResolveCacheFolder takes the location and the program folder, and ParseSelectionText appends '/' to the folder of a multi-file selection when it ends in neither '/' nor '\\'. The browse dialog always uses kBrowseFilter, which puts "All Files|*" first because programs here have no extension. On a machine where the executable sits in "C:\" and programs end in ".exe", this gives mixed separators, for example "C:\/MyFav.Affinity". Selections like C:\Tools plus a.exe come out as "C:\Tools/a.exe", and the filter order is wrong for the platform.

The cause is that the separator is a constant instead of something the platform reports. I plan to give FileSystem a virtual PathSeparator() that defaults to '/', and to pass that character explicitly to WithTrailingSeparator, ResolveCacheFolder and ParseSelectionText. I could instead detect a backslash in the input string. That fails for "C:\" versus a folder that has no separator yet, such as "C:\Tools", and for dialog folders that arrive bare. An explicit parameter keeps these helpers pure and easy to test. FavoritesCommands then needs a FileSystem reference, so its constructor and members change, and the code that builds it will need updating too.

System paths need a second platform fact: where "\SystemRoot\" points. I'll add WindowsFolder() to ProgramLocation, returning empty by default, so "\SystemRoot\System32\smss.exe" is looked up as "C:\Windows\System32\smss.exe" before the icon is asked for. On other platforms the empty value should leave paths untouched. That mapping code still needs a look once I write it. For the dialog, FileDialogs reports whether program filters come first, and ShowOpenDialog picks kBrowseFilterProgramsFirst in that case. The new filter leads with "*.Exe, *.Src|*.exe;*.scr" and ends with "All Files|*.*".

The cache writes one bitmap per program name. A dialog can return names like "x:y", and on Windows a colon in a file name means something, so the cache must only write a name the file system calls plain. The base IsPlainFileName rejects empty names and names containing '/' or NUL. The Windows fake should also reject '\\' and ':', so "..\x" and "a:b" fail. A name like "evil" should still land as C:\cache\evil.bmp, while "x:y" gets no file at all. It can still appear in the list, so three entries are expected.

Edge cases for the separator helper: a root "C:\" keeps exactly one backslash, and trailing doubles such as "C:\Tools\\" collapse to one. A folder without a separator gets one, and "/" stays "/". A Windows-separator call on "C:/Tools/" should keep its forward slash and not add a backslash. ResolveCacheFolder for "C:\" should give "C:\cache\". The Linux expectations stay as before, now with '/' passed in.

The tests should pin down all of this. The existing BrowseDialog round-trip tests pass '/' explicitly. A new helper test covers the Windows root and trailing cases. An end-to-end test uses a FakeForm built with PathStyle::Windows and a location at "C:\". It checks that ProgramFolder is "C:\", that smss.exe is requested under C:\Windows\System32, and that the dialog filter starts with "*.Exe, *.Src". It also checks that chosen files are requested with backslash paths and that every name in C:\cache\ is plain. Finally, unloading writes C:\MyFav.Affinity and never "C:\/MyFav.Affinity".